When a courseware page is saved into a different folder, a button's Load target or a picture's path that fits neither as a relative path nor as a whole path is silently dropped. The save should report which paths it left out, so the user knows the page lost them.

Today FormatButtonText runs the argument through StoredPathText against base_folder and writes whatever comes back. When that result is empty, the argument is written as a bare space, and the original path is simply gone. The picture case does the same with its path. Nothing tells the save that anything was lost. I want FormatButtonText to take an optional std::string* that defaults to nullptr, so existing callers are unaffected. When the stored form is empty but the original argument was at least two bytes, it copies the original into that string. The length check keeps "no argument" from being mistaken for "argument dropped". I'm using an out-parameter rather than a new return type because the formatted text stays the main result.

TInputText will pass its member, clear it at the start of each save, and expose it through PathLeftOut. FillSave gathers these, skipping session-only buttons, and SaveCircuit turns them into messages. The test should save the same page twice. Saved in its own folder, the long picture and Load paths stay and nothing is reported. Saved into a subfolder, those two long paths are dropped and both reported in order, while a short Load path becomes "..\\p2.zvm".